The command-line program's progress display is poor. It prints only a bare percentage, and only when stdin and stderr are both terminals. When stderr is a terminal but stdin is not, or when output goes to a log, nothing shows at all. Messages and questions also get written over a half-drawn status line.

Text from the core is printed raw, so control characters in supplier data can garble the terminal or split a protocol line. The status panel, article counts and Escape resets are ignored.

Wanted: a tidy progress line on the terminal, an option to get occasional progress lines without a terminal, clean messages, and escaped control characters everywhere.

Today ConsoleHost keeps max_, value_ and lastPercent_. Balken_Ist works out a percentage and passes it to status(). status() only writes when o_.interactive is set, and it writes "\r\033[K" plus the text. meldung and messageBox write straight to std::cerr and never clear that line, so a message lands after a dangling "42 %". Balken_show and Balken_hide use the empty defaults, and the panel is never shown as progress. oneLine only turns CR into LF, so other control bytes reach the terminal unchanged.

I want a single progress line that holds two pieces of state. The bar takes priority, and the panel is used when no bar is open. Each is a ProgressState from a new progress_line.h, with barOpen_, panelOpen_, hidden_ and lineShown_ as flags. I won't reuse o_.interactive to decide whether to draw. Drawing in place only needs stderr to be a terminal, so the CLI sets progressTerminal from isatty(STDERR_FILENO). A new --progress flag sets progressLines, which prints plain lines now and then for logs. Two ProgressPacers limit output: 100 ms for the line drawn in place and 2 s for plain lines. Without pacing, Balken_Inc on every record would flood stderr. showProgress(force) lets opening and closing the bar skip the pacer.

Every message goes through a message() helper. It calls clearProgress() first, which erases the line only if lineShown_ is set, so piped output never gets stray escape codes. Text is escaped with EscapeControls. Terminal messages keep their line breaks, while protocol lines escape them so each entry stays on one line. The terminal width comes from TIOCGWINSZ, minus one column so the line never wraps, with 79 as the fallback. Balken_Anzahl stores a record count, and Balken_hide must clear a line that is already drawn.

HostServices gains ResetEscape as a pure virtual, so QtHost and ScriptedHost need their own versions too. The console one should probably clear gEscape. Tests should check that a message erases a visible progress line and does nothing when none is shown. They should check pacing with and without force, and that a bar wins over the panel. They should also check that an ESC byte in a message appears escaped and a CR in a protocol line stays on one line.